When both cursors of the double slider lie outside the visible range on the same side, their handles sit together at that end of the view. Dragging them goes wrong. Pressing picks whichever handle is on top, even if only the other one could move in the drag direction. Even when no handle moves, the pressed handle's cursor takes the edge value, so the two cursors can cross. Dragging should move the handle that can go that way, or nothing. The cursors must stay in order through the drag, "Reset" and zooming onto them.

Today a press sets `dragged` to the handle that was hit, and `mouseMoveEvent` moves that handle within its bounds. Then, whenever `d != 0`, it writes the value of the handle's pixel into the dragged cursor: `firstValue`/`placedFirst` or `secondValue`/`placedSecond`. Take two cursors placed after the view, with handle 2 on top at the right edge. Dragging left cannot move handle 2 past handle 1. The step still counts, though, so the second value becomes the edge value, which is below the first. The pair is now crossed, and the cursors were never moved at all. Dragging further past the end does the same thing: a handle pinned at the end overwrites the placed value it stands for.

I see two separate problems, and I fix both. First, when the handles touch, which handle to drag should depend on the direction, not on which one is on top. I record at press time whether they touch, meaning not chained and `position(handle2) - position(handle1)` at most the gap a drag allows (`minimumGap` horizontally, the handle extent vertically). Then the first nonzero step picks handle 1 when moving towards the start and handle 2 when moving towards the end. A first step with zero movement picks nothing yet. Chained handles move as one anyway, so they are left out. Second, values are written only when a handle position actually changed (compared against `pos1`/`pos2`), not whenever the cursor moved. A blocked step then leaves both placed values untouched.

One subtlety stays. A moved handle can land at a pixel whose value lies beyond the other cursor's placed value, which can itself sit outside the view. When `keepPlaced` is set, I bound the moved placed value by the other placed value, using `qMin`/`qMax` by orientation, since vertically the order is reversed. That keeps the placed pair ordered just as the shown pair is. The header comment should say the values keep the handles' order after any drag, while the setters still store what they are given.

The test should place both cursors before or after a loaded window and drag each handle both inward and outward. An inward drag should move the correct cursor into the view and leave the other unchanged. An outward drag should change nothing. The first value should never exceed the second. "Reset" should keep them, and zooming onto the cursors should show both on the view's edges.